The setup stub used in tests always reports progress to the wizard window, so there is no way to test what the wizard does when setup ends without reporting anything, as a crashed setup would. I need the stub to be able to simulate that case.

Right now the stub logs its arguments to setup_stub.log next to the executable. It then finds the wizard window from the " /updateDlg=" argument and sends it WM_COPYDATA values, noting after each one whether the wizard is still visible. Every run takes that path, so the wizard never has to cope with a setup process that just exits. That is exactly what happens when the real setup crashes, and it is the case most likely to leave the wizard hanging.

I'll add a /noreport argument. Right after the arguments are logged, the stub checks for it with wcsstr, logs "ended without a report" and returns a nonzero code (3) before it looks up the wizard. Putting the check ahead of the wizard lookup keeps it from touching the window at all. The nonzero exit also looks like a failure. Matching on a substring is loose, but it fits how the stub already reads its arguments. The wizard-side test still needs writing. It should launch setup with /noreport, check the log line, and pin down whether the wizard notices the exit and ends in a sensible state rather than waiting forever.